The message-number constants behind the numeric-input error are declared among the settings dialog's items under generic names like "range from" and "range to". They should be named and grouped by what they serve, with the error text readers see left unchanged.

Today `refusal` builds its error text from four messages looked up through `platform::GetMsgStr`. It joins the invalid-value message, the field label in quotes, the whole-number-expected message, then "from" `low` and "to" `high`. It uses `kMsgInvalidValue`, `kMsgWholeNumberExpected`, `kMsgRangeFrom` and `kMsgRangeTo`. These sit in the constants header under a "number check" comment, between the window settings items and the group editor. Names such as `kMsgRangeFrom` say nothing about who owns them. The shared Ok/Cancel/About buttons, the frame title and the edit-groups button have the same problem, so I am renaming them all to prefixed names at the same time.

In this function only the identifiers change. The spacing, the quotes and the order of the pieces stay exactly as they are. I still need to check that the renamed number constants keep message numbers 56 to 59, because a shift would quietly swap the wording. The other users, the column, group and window settings dialogs, move to the renamed button and title constants in the same step. A test should fix the full refusal string for a sample label and bounds, so that any mapping mistake shows up.